A run's starting cluster is stored as a bare integer, even though cluster reads already take a typed `Lcn`. Every caller has to re-wrap it, as `AttributeReader::Read` does with `Lcn{run.lcn}`. A run entry should carry its start as an `Lcn` directly, so the meaning travels with the value and wrapping mistakes cannot happen.

Right now `RunEntry::lcn` is a plain integer. `AttributeReader::Read` builds `Lcn{run.lcn}` just before calling `ReadClusters`, so the typed cluster number only exists at that one call. If the field itself becomes an `Lcn`, `ReadClusters(run.lcn, ...)` can take it unchanged and the conversion goes away. I could add an accessor or keep a parallel typed field, but that leaves two representations. Making the field the type is simpler. The cost is that every reader of the raw number has to go through `.value`.

The test files are the visible fallout, and they only read the field. The attribute data tests, the MFT record tests, the entry reader test, the NTFS volume tests and the sample disk comparison all need `.lcn.value`. Expected numbers such as 4096, 3840, 10 and 4096 + 256 stay the same, because this is a type change, not a decoding change. The run-list parser that writes `lcn`, especially the signed offsets from the previous run, probably needs `Lcn{...}` or `.value` arithmetic, and I still need to look at it. The existing tests already pin the decoded values, so they cover the change.